The benchmark file with long records stores each record's text in a chain of long-value pages, but those pages sit in the file one after another, each chain in order and followed by its data page. A file written by a Jet writer seldom looks like that: a record's long-value pages land wherever there was room. Reading content from the benchmark file therefore streams through neighbouring pages and looks faster than reading a real file would. The pages should be spread over the file in a random but reproducible order, while every record still reads back the same text.

Right now `writeLongRecords` builds its new pages in `appended`. For each row that is kept, it pushes the row's chain of long-value pages, with page numbers running from `firstPage` upward. After the page's rows, it pushes the data page itself and records its place, `s.pages + appended.size()`, in `data`. Each chain page's first four bytes at `start` hold the next page number shifted left by 8, or 0 on the last part. The row head holds `firstPage << 8` at `head + 4`. So every reference assumes the final layout equals the push order. That is the whole reason the pages come out sequential.

I can't easily pick random places while building, because the total page count isn't known until the loop ends and references are written as I go. So I keep the build as it is and note where each page number is stored, as a pair of page index in `appended` and byte offset, in `pageRefs`. Afterwards I shuffle a permutation `placeOf` with the same `random` generator, so the output stays deterministic for the fixed seed. I move each page into its new slot. Then I rewrite every recorded reference as `s.pages + placeOf[old - s.pages]` in the upper bits, keeping the low byte, which is the row number. Finally I remap `data` the same way. Fixing up recorded offsets avoids having to re-parse the pages to find pointers.

A few edge cases need care. The last chain page stores 0, and it must not be remapped, because 0 minus `s.pages` would index nonsense. So I record only the refs where `part + 1 < parts`. Head refs live in the data page, whose index isn't known until after the row loop. I collect them per page in `headRefs` and add them using `appended.size()` just before that page is pushed. Rows beyond the requested count are marked deleted and get no head ref. The shuffle consumes generator state after the text draws, so the text content is unchanged, though the file layout differs from before. `data` keeps its original order but now holds scattered page numbers. Whether the usage-map writing below tolerates unordered, non-contiguous pages still needs a look. The header comment in the other file should also say the pages are spread.

A test should open the generated file, follow every record's chain, and compare the text read back with the expected content. It should check that each chain ends at a zero pointer and that the table's data pages are exactly those in its usage map. It should also check that at least some chains are not consecutive. Generating twice should yield identical bytes.